When a CSV field has a stray quote, such as `5" dish`, the reader says "a quote inside or right after a field that is not quoted". That tells the user what happened but not how to fix the file. The message should instead tell them to quote the whole field.

In `ReadCsv` I feed the parser one character at a time. When `csv_parse` fails with `CSV_EPARSE`, I replace libcsv's generic text with my own message. Any other error still goes through `csv_strerror`. After that I record the line, clear the rows and free the parser. The current wording describes the symptom: a quote inside or right after an unquoted field. Someone reading "l.csv:3: …" still has to work out that the field needs quotes around all of it, with the inner quote escaped.

I'm only changing the message string, and it stays on the `CSV_EPARSE` branch. The new text names the problem first ("a quote out of place") and then the rule that fixes it. I'm keeping the other errors on `csv_strerror` because they are different failures. The unclosed-quote case probably gets its wording somewhere else and stays as it is. The existing "quote inside a field" test expectation has to change to the new text. It should still pin the line number, which is 3 there, and the exact full message.